A window only knows the records it holds itself. Until it writes, it cannot show what the data file will actually contain, so other windows' saves, new records and kept copies stay invisible. It also has no way to pick up another window's write without writing itself. Wanted: a key-ordered view of the file as this window's next write would leave it, and a way to look at the file again without writing anything.

Today the book keeps its own records in `m_records`, its unwritten saves and deletes in `m_changed`, and what it last read of the file in `m_file`. Only `MergeRecords` combines them, at write time, into `over`, a name-ordered map from name to an optional version. I want the listing to match the write exactly, so I reuse `MergeRecords` rather than duplicating its rules. I walk `m_records` and `merged.over` together in key order. An entry in `over` replaces my record of the same name. An empty version there is skipped. I pull the "name (N)" loop out of `MergeRecords` into `FreeCopyName` taking a predicate, so copy naming has one home. The loop's behaviour stays the same.

`Refresh` gives up when the book is unreadable or was read from a path other than the one it writes. It resolves and opens the file and takes its stamp. If `SameOutside` says nothing changed outwardly, it compares hashes: an equal or unreadable hash means nothing new; otherwise it seeks back to the start. A file with the same device and inode as the one held was changed in place. That case is left to `Write`, which backs it up. Otherwise `Reread` runs and the new file is held. The test should cover three things. A change by another window is invisible before a refresh and shows, with "Mine (2)", after it. A second refresh returns false. `Records()` still lacks the other window's new record, and the listing matches the written file.